The report cannot yet draw on the measurement journals the stations write under each product's ＺＩＶログ folder. It needs to list a product's journals, tell from each file name which working date it covers, and keep only those inside the report's date range. Then it can show a point's full history, re-measurements included, and say when, where and with which gauge each day-workbook value was taken. The report should also print the entry method (F-key, typed, emptied) exactly as the journal column shows it. No existing journal format or path should change.

Today the journal code in this file writes journals and names them. JournalFileName builds "journal_" + DayText(date) + "_" + station + ".csv", and JournalPath joins that onto the ＺＩＶログ subfolder of the product folder. The text for the 入力方法 column comes from WayText. WayText sits in the anonymous namespace, so nothing outside this file can use it. Nothing turns a file name back into a working date, and the folder path is only built inline inside JournalPath.

The report side needs all three of these. It will walk the journal folder, skip anything that is not a journal, filter files by date before reading them, and show the way an entry was made. Putting the parsing here, next to the code that makes the name, keeps both directions in one place. The prefix and extension become shared constants in the header, so JournalFileName and the parser cannot drift apart. The report could instead match the name with its own pattern, but that would copy the format into a second place. For the same reason I move WayText out of the anonymous namespace as EntryWayText rather than copy the switch. Its body stays the same and JournalRecord now calls it. JournalFolder is split out so that JournalPath and the directory scan agree on the folder.

The parser has edge cases. It must reject names without the prefix or the ".csv" ending. After the prefix it needs at least 10 date characters, then an underscore at index 10, then room for the extension. ParseDay may accept looser forms than the station writes, so I round-trip the parsed day through DayText and require it to equal the 10 characters exactly. That rejects oddities such as unpadded months. A station name that itself contains underscores is fine, because only the position right after the date is checked. An empty station name, "journal_2024-03-07_.csv", still passes the size check.

Tests should cover several cases. JournalFileDay should invert JournalFileName for a normal date and station. It should return nothing for a wrong prefix, a wrong extension, a missing underscore, a too-short name and a non-canonical date. EntryWayText output for every EntryWay should stay identical to what the records carry now. JournalPath should still give the same path. Existing callers of the file-name function probably need no change, but that still needs a check.